When an automaton has assertions, a loop such as one step firing on t and the next on not t is no longer cut on t alone. Inputs that only the assertions read also get cut, and the loop doubles once per such input. The result also depends on where t is declared. The loop should be cut on t only, whatever the assertions and whatever the declaration order of the inputs.

An assertion is conjoined into every firing condition, so each equation of a loop appears to read every input the assertions mention. The loop-cutting step in make_sortable probably chooses its cut among all inputs read by the loop's equations. With assertions present, it therefore finds a1, a2 and so on alongside t. If it cuts on those, the loop is duplicated once per input. Which inputs it picks probably also depends on declaration order, which is why t's position matters. My fix is to ignore, when choosing what to cut, any input that appears only through the assertions, and to keep only the inputs that the transition guards themselves read. I prefer this to ordering heuristics such as trying the first-declared input, because it gives the same answer whether t comes first or last.

The test builds two steps, 0 and 1, with transitions guarded by "t" and "not t". It declares 0, 1 or 3 pairs of boolean inputs, each pair with an assertion "not (a_{2i-1} and a_{2i})", and puts t either first or last. For all six configurations, make_sortable(0, 0, log) must return 1. nb_locals must also match the first configuration, which has no assertions at all. That pins both the single cut on t and independence from order. The case with zero pairs acts as the baseline.